The simulated board's printer port does not behave like a real ppdev port when several programs use it. Every program on BENCHDESK_BOARD=sim gets the port at once and can write to it at any moment, while on real hardware a port is claimed by one process at a time, a second claimant waits until the holder lets go, and register access outside a claim is refused. This hides contention bugs, such as actions that should report a busy port, or an ISP run that should hold one claim throughout, until real hardware is used. The simulated port should model claiming and refusal between programs.

Today the simulated PrinterPortWiring takes every WritePort and ReadPort under boardLock_ and acts on it. It has no notion of a claim. The platform's PortIo is moving to a claim-per-operation model, and the ppdev version now claims and releases around each bus operation. That means the simulation has to answer Claim and Release too. For programs that share the simulated board, it also has to make those calls mean something across processes.

I'll give the wiring two modes. A board that one program owns grants a claim at once and lets unclaimed accesses through, but counts them in unclaimedAccesses_ so a test can see that code skipped the claim. A board shared through a lock file, set up with ShareClaimsThrough and a platform::LockFileClaim, stands in for the kernel. Claim waits on that lock file up to the given bound and passes back a result that is not granted, such as busy. An access outside a claim is refused: a write goes nowhere and a read gives std::nullopt, which is what ppdev's ioctl refusal looks like to callers. ProgramsLockFile puts the default lock in the runtime folder, so every program of this user on the sim board shares it.

The subtle part is locking. Claim can sleep while another program holds the lock file, and it must not hold boardLock_ while it sleeps. Otherwise other threads of this program block on the board for the whole wait. So I take boardLock_ to check claimed_ and fetch the shared pointer, drop it, wait on the file, and then take the lock again to set claimed_. A second Claim while already claimed returns success without touching the file. Release is a no-op when nothing is claimed. AccessAllowed runs under the lock held by WritePort and ReadPort. In ReadPort it comes before the readsFailFrom_ fault check, so a refused read does not advance accesses_.

For tracing, an observer reports "claimed", "released" with the writes made under that claim (writes_ minus writesAtClaim_), and "refused". Tests should pin down several things. An action while another holder has the lock file reports busy within the bound and sends no writes. The same action works once the holder lets go. An ISP run shows one claimed/released pair around all its steps. No "refused" event appears in normal use.